Three places in the depth-of-field plugin each do their own cast and null check on the DOF_EXCLUDE in/exclude list and count its objects. These are the preview thread, the node's validation snapshot and the run-settings reader. I want one shared way to read the excluded count and the list, so the three cannot drift apart.

Right now the preview thread file has an anonymous-namespace ExcludedCount that takes a BaseContainer pointer. The validation file has an ExcludeList helper plus an inline count in ReadSnapshot. ReadRunSettings does the same cast again. Each casts GetCustomDataType(DOF_EXCLUDE, CUSTOMDATATYPE_INEXCLUDE_LIST) and returns zero when the list is missing. If one of them changes how a missing or empty list is treated, the preview, the snapshot comparison and the render can disagree about whether the exclusion light exists.

I'll move ExcludedCount and ExcludeList into the depthpass DepthLights header, taking a const BaseContainer reference. ReadRunSettings already holds a reference, and the other callers can dereference. Both the local copies go away. The preview thread calls ExcludedCount(*data). ReadSnapshot and Validate call the shared versions, and the validation file includes DepthLights.h. The preview thread file probably needs that include too, and I should check whether it already has it. The missing-list case must still count as zero, and Validate must still pass whether the list exists to DepthImageChanged. A test should cover a container with no list, an empty list and a list with objects, and show that all three callers agree.